The FTP client source is formatted unevenly. Some statements run well past the column width used elsewhere, continuation lines are indented in several different ways, and short switch branches are spread over many lines in one place and packed tight in another. The socket code and the FTP test files have the same problems. I want the FTP client brought into one consistent layout, matching the rest of the project, so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must not change in any way.

The FTP client file does its job, but its layout depends on who last touched each function. `verbOf` has its `while` condition on one very long line. `replyCode` throws its `SocketError` with the whole `QStringLiteral(...).arg(...)` chain on a single line. The `qScopeGuard` and `setIdleLimit` calls in `discardStaleReplies` overrun the width too, and so does the `transfer` signature. Elsewhere, the `.arg(...)` continuations in `Transaction`, `command` and `raiseNotANumber` are indented to columns that line up with nothing in particular. The switches in `logIn` and `SetTransferType` give every trivial `case` three lines, for a call and a `break`.

None of this is a bug. It is drift from not applying the formatting rules the rest of the codebase follows. The fix is to run the whole file through the formatter and accept what it produces. I will not hand-tune individual lines: a manual pass would only bring the inconsistency back the next time someone reformats.

Under those rules, over-long expressions break after the assignment `=` or before a `.arg(` continuation. Continuation lines indent relative to the opening call. Short case labels fit on one line each, `case X: call(); break;`, and `default: break;` collapses the same way. I will keep the `break` statements exactly as they are. Packing a case onto one line must not merge two branches or drop a `break`, so I will check each branch of both switches for that after formatting.

The same rules reach beyond this file, so the socket implementation and the FTP test files should be reformatted in the same pass. Otherwise the tree ends up half formatted. In those files the visible effects are constructors like `IdleClock` and `FileCloser` getting their member initializer on its own line, and braced lists such as `Lines {...}` losing the space before the brace. The long `Case` initialisers in the login test also get one field per line, which makes the table longer but easier to compare row by row. Nothing in the tests' expectations changes, only how they are laid out.

The edge cases are all about meaning, not appearance. String literals must come through byte-for-byte. That matters most for the error messages ("'%1' is not a valid integer value", "Reply code %1 is out of range", the line-break refusal for the verb, and "Connection closed by the server instead of a reply to %1"), because tests and users may match on that text. A formatter that split or joined literals would be a real change, so I will scan for that. Argument order in calls like `setsockopt` must also stay the same, and so must the conditional expression choosing `storName` and the `min` in the idle limit. A comment left stranded away from the code it describes would also count as damage, such as the line-break note in `Transaction` or the late-reply note in `discardStaleReplies`.

Since behaviour is meant to stay identical, no new test is needed. The proof is that the existing FTP dialogue tests pass unchanged: login ordering across the firewall styles, passive and active upload, and reply-code handling. A second, useful check is that running the formatter again produces no further changes, which is what keeps the layout from drifting back.